The macro menu commands for setting the execute mode, listing items and listing macro items are wired to placeholder stubs in the default menu services table, so choosing them does no real macro work. These three entries should call the real macro-tools behaviour, so that the menu and the macro recorder agree on which record hook is active.

Right now the default services table fills the SetExecuteMode, ListItems and ListMacroItems slots with entries made through the NOTED macro, named "SetExecuteMode_MacrosTools", "ListItems_MacrosTools" and "ListMacroItems_MacrosTools". They are probably placeholders that only note the call. The macro-tools module is getting a real SetExecuteMode_MacrosTools. It runs the before-record callback, then sets RecordProc_ModDialogTools to RecordMacro_50 when RecordingActive_ModDialog is on and to NoRecordProc_ModDialogUt when it is off. SetRecordMode_MacrosTools now calls it in place of its old save-and-restore of the hook. So the menu slot has to reach that same function, or a menu-driven mode change would skip the hook update.

I'll drop the three NOTED stubs and put SetExecuteMode_MacrosTools, ListItems_MacrosTools and ListMacroItems_MacrosTools straight into the table, next to the existing &ExecuteWhileRecord_MacrosTools entry. I still need to check that ListItems_MacrosTools and ListMacroItems_MacrosTools exist and are declared with signatures that match their MenuServices slots. The same goes for SetExecuteMode_MacrosTools, which takes no arguments. A test should check that the default table entries are the macro-tools functions and that Services_MenuHooks starts as a copy of the defaults. It should also call the SetExecuteMode service with recording on and then off, and check that RecordProc_ModDialogTools becomes RecordMacro_50 and then NoRecordProc_ModDialogUt.